The platform window description type is named `WindowSpec`, and the same name runs through the shell interface, the GTK window and webview, the headless test shell, and the host-config tests. Callers reach its fields through `spec`, `spec_` or `spec()`. We want the type called `WindowSetup`, with its members and accessors renamed to match, everywhere it appears. This is purely a rename and must not change behaviour. People building windows, writing test doubles or asserting on window settings will see the new name, so every use of the type needs updating together.

Today a window's initial settings live in a `platform::WindowSpec` value. The host config holds one per window entry as a `spec` member, alongside `create_at_start`. `Shell::create_window` takes it by value. `GtkHostWindow` and `HeadlessWindow` store it as `spec_`, and `GtkHostWebview` reads `user_agent` and `drag_drop_enabled` from it. The headless window exposes it through `spec()` so that startup tests can check `zoom_hotkeys_enabled` and `incognito`. The wanted name is `WindowSetup`, so the type, the stored members, the accessor and the window-entry field all follow it. A partial rename would leave the code half in one vocabulary and half in the other, so I do all of it at once.

I could keep `WindowSpec` as an alias, but an alias would let the old name live on unnoticed. A clean rename lets the compiler find every remaining use. The field in the host-config window entry becomes `setup`, which matches the parameter and member names used elsewhere. In the GTK window constructor the member initialiser order has to stay as it is. `webview_` is built from `setup_.label`, `setup_.webview_label` and `setup_`, so `setup_` must still be declared before `webview_` once renamed. I am only renaming, not reordering, so that should hold. The wording of comments and the logic stay the same: menu height is still added to the inner height, and `show()` and `focus()` are still gated on `visible` and `focus`.

Other places still need changing: the header that declares the struct, the `Shell` interface, the GTK shell's `create_window`, the headless shell, and any other backend or caller that builds one of these values. The startup test that makes a packaged window builds a `platform::WindowSetup` directly. Some longer lines get rewrapped because the new name is longer, for example the headless window constructor and the `decorations && drag_drop_enabled` expression in the host-config test.

For tests, the host-config tests keep every assertion and now read through `setup`. They still check that the main window is created at start with label "main", title "Tessaloom", the service-origin URL, a 1600 by 900 inner size, no position, no centring, the expected flags, no user agent, and that a trailing-slash origin keeps its URL. The expected values do not change, so a clean build with these tests passing shows the rename is complete and behaviour is unchanged.